The "has not answered for N s." warnings for a silent download server or configuration service are built by gluing English fragments together, so translators cannot render them as whole sentences with the word order their language needs. Both warnings should be fully translatable in the "Service" context, and the English output should read exactly as it does today.

Right now DownloadServerPeer and ServicePeer return only sentence openings, "The download server " plus host and "The configuration service at " plus base_url. PeerSilence::Waited later appends " has not answered for ", the seconds and " s." A translator would only ever see those fragments. The rest of the service code is moving to Tr plus Fill with numbered placeholders, so these two warnings should become whole sentences too. PeerSilence already stores an opaque peer_ string, so the simplest fix keeps that shape. Each peer function translates its full sentence and fills %1 with the host or URL. For %2 it puts back a literal "%1", which leaves a template that still needs the seconds. Waited then only fills that template with std::to_string(seconds), and it still does so only when the whole-second count changes.

This works only if Fill substitutes in a single pass. I also need to check what happens when the host or base_url itself contains "%1", for example a percent-encoded URL. The second Fill would probably replace it too. Anything else that builds a PeerSilence with a hand-made peer string needs a look, because it now has to supply a template. A test should pin the untranslated text for both peers, for example "The download server X has not answered for 2 s.". It should also confirm that a URL containing percent signs passes through intact.